When the database connection drops in the middle of committing a test result, the caller cannot tell whether the result was stored, and saving it again can store it twice. Backups have a similar gap: the file name is taken before the dump starts, so a half-written file can sit under the backup's name, and a commit that breaks leaves the outcome unknown. Saving a result should report stored, not stored, or cannot tell, and never store twice. A backup's file should appear only when complete, and callers need a way to ask whether a backup name is free.

Today `saveCurrentResultToDb` promises only that it stores the current result, returns 7 when there is nothing to store, and stamps date, time and instrument from the last successful test, or now for a result without one. It says nothing about a break during the commit, which is truly ambiguous: the server may have committed before the link died. Simply reporting failure there invites a retry that stores a duplicate. So I give the result a key at its first save and keep it until it is stored or cleared. On a break I open a new session and look that key up, returning 0 if it is there, 2 if not, and 9 if the lookup itself fails. A resend carrying the same key cannot store the result twice.

`backupDb` currently takes the target name before dumping. That keeps other desks off the name, but a partial file exists under the real name while the dump runs. I would rather claim the name under a hidden name of its own and put the finished file in place only once it is whole. A backup must still refuse an existing file, and now also a name someone else has claimed. A claim left behind by a crashed desk must not block the name forever, but I delete someone else's dump only when it is provably abandoned. If the commit that records the backup breaks and its record cannot be looked up, I return 9 and keep the whole file. The same check, an existing file or link or an in-progress claim, goes into a public static so the UI can ask about a name up front.

Tests should cover a dropped commit that did store the result and one that did not, a resent save, a name clash with a live claim, and the removal of a stale claim.